The app reads and writes spreadsheets only as .xlsx and .csv. OpenDocument spreadsheets (.ods), which LibreOffice and others use, cannot be opened, and workbooks cannot be saved in that format. Users exchanging files with those tools need to load and save .ods directly, with formulas, values and formats surviving a round trip the way they already do for .xlsx. Formulas in that format are written differently from the app's own A1 form: references look different and some separators differ. The formula text must be converted both ways without changing what each formula means.

The formula reference code has a general public entry point, `map`. It walks the formula, copies string literals and words whole, parses each reference into a `RangeReference`, and lets a callback change it or reject it as "#REF!". The A1 text is then rebuilt by the file-local `referenceText`. Any other character at a non-word start goes out unchanged. That suits row and column shifts, but an ODS reader and writer need two more things. They must render a reference in a completely different syntax, and they must change separator characters that lie outside string literals and references. Probably the argument separator and the ODF bracket notation are involved. Neither can be expressed through a bool-returning mutate callback.

I plan to turn the scanning loop into a general `rewrite` that takes two callbacks. One gives the full output text for each reference. The other gives the text for each character that is not part of a word, a string or a reference. `map` then becomes a thin wrapper. It copies the reference, calls the callback, outputs `referenceText` or "#REF!", and passes other characters through unchanged, so the shift functions behave exactly as before. `referenceText` moves out of the anonymous namespace and is declared in the header so the ODS code can reuse the A1 rendering. I prefer this to writing a second tokenizer in the ODS code, because keeping one scanner means literals and words like "1E5" are handled the same way everywhere.

A word is still copied whole and never handed to `other`. Only single non-word characters are. SheetFile has to learn the Ods format by extension and by a content.xml member in the zip. The round-trip test now also runs for "ods", and it should confirm that formulas with ranges, sheet-qualified references and multiple arguments survive the round trip.